When a repair run that reconfigured the product's already-installed service is undone, the service should go back to its earlier settings. The saved settings carry no password, though, so putting them back must not wipe the service account's password. The service manager's contract should state this.

Today the comment on ChangeConfig says it applies every setting from config, and that whatever config leaves empty is removed. Read literally, an empty password would clear the account's password. That clashes with the new undo step in InstallService: for the product's own service, it records a "Reconfigure Service" element built from the queried configuration. That configuration lists name, display name, description, types, image path, dependencies, account and load order group, but no password. The password probably cannot be read back from the service control manager at all, so the undo cannot record it.

Rather than handle this case on the undo side, I make the contract match ChangeServiceConfig, where no password means "keep the current one". An empty password then means "leave it", while every other empty field still removes its setting. The real implementation and any test double still need a look to make sure they follow this. A test should pin down two things: a ChangeConfig with an empty password keeps the stored one, and a non-empty password replaces it.